The client now asks the fax server for the compressed transfer mode (MODE Z) before a job and, when the server takes it, deflates each uploaded file on the wire. Our simulated fax server has no such mode. It needs to accept MODE Z the way hfaxd does, and it needs to store the upload decompressed so the document on disk matches what the client sent. The simulator should also reject a transfer that is not the compressed stream it promised, or that ends before that stream is complete. Without this, the compressed path cannot be tested end to end against the simulator.

Today the session's STOR path needs a passive data connection already open. onDataBytes reads chunks into m_chunk and writes them straight to m_upload, setting m_writeFailed on a short write. onDataClosed treats the upload as good when there was no write failure and the flush succeeds. The interpreter will now record MODE Z and report it in Outcome::compressed for a Store, so apply has to pass that flag through to beginStore.

In beginStore I reset any decompressor a previous transfer left behind, and I create a fresh ZipStream only when the store is compressed. Each chunk is fed to it. A feed that fails means the bytes are not the compressed stream that was announced, so I set m_writeFailed and keep draining rather than cutting the connection, just as a failed write does today. Whatever comes out of the decompressor is what gets written; on the plain path the raw chunk is written as before. m_received still counts wire bytes, so the DropUploadAfterBytes fault stays measured on what the client actually sent. That matches the client, whose bytesSent also counts the compressed bytes. At close, a compressed upload also has to report complete(), so a stream truncated at its end fails the transfer instead of leaving a short file.

The header needs the new ZipStream member and the new beginStore signature. Tests should pin down several things: a compressed upload lands byte-identical to the source file; garbage sent under MODE Z fails the STOR; a stream cut before its end fails; and plain uploads behave exactly as before.